Every FX_ call currently pays for a clock reading and a session lookup, so the call statistics slow down the very runs they measure. Counting calls should cost almost nothing, and timing should be opt-in and exclude the clock's own overhead. Separately, freed frames are never reused, so frame memory grows for the whole run; it should stay bounded.

Today each HostCalls::Trace looks up the session through a function-local static and bumps callStats.calls. At the outermost callDepth it reads steady_clock, and it reads it again on the way out. The trace flag lives in State, so every Trace() check goes through an out-of-line call. I'm replacing callStats and callDepth with a plain calls counter plus callTiming, timedCalls and callTicks in CallClock ticks. Only outermost calls are timed, and only when timing is on. GetCallStats then subtracts timedCalls times the clock's reading cost and converts ticks to nanoseconds. Depth moves to a static in HostCalls, and the trace flag moves to a HostSession member so Trace() can be inline. Reset still has to clear the trace flag explicitly.

For frames, the map currently keeps every freed frame forever. I'm adding a quarantine deque of freed frame addresses, oldest first. A freed block is reused only after it leaves quarantine, so a late double free or use of a stale frame probably stays detectable for a while. The allocation code needs to evict from the deque and reuse those blocks. Tests should pin down several things. With timing off, calls are counted and nanoseconds stay 0. Nested calls are timed once. A double free inside quarantine is still reported. FrameMemory stays flat across repeated allocate/free cycles.